The window's design aids optimise the wrong thing and optimise it piecemeal. "Find mindste tværsnit ..." ranks sections by size, not by price. The section, the hanger and the hinge offset have to be found by separate aids, one after the other, even though they affect each other.

The section aid should rank by price and be called "Find billigste tværsnit ...". A new aid, "Find billigste åse ...", should search section, hanger and offset together, and its "Brug" should apply the best passing variant in one step. The window's tables should match what the command-line tool prints, so the two never disagree.

Today the window offers "Find mindste tværsnit ..." and a hinge-offset scan. The section search, FindMindsteTvaersnit, returns the passing sections, and its first passing row is what "Brug" applies. The hinge aid selects the row at scan.Bedste directly, so its dialog rows are assumed to map one to one onto the entries of scan.Kurve.

A user who wants an economical purlin has to run the section aid, then the offset aid, and hope the combination still passes. The offset changes the forces in the purlin, so a section chosen before the offset may be neither the cheapest nor the best pairing. The ranking is also about size rather than cost. The section search now ranks through BilligereTvaersnit, comparing price, then area, then height, so the button text must say "billigste" to match what it does.

I could have chained the two existing aids behind one button, since the code already has both searches. That would still fix the section before choosing the offset, so I use one joint search, FindBilligsteAas, whose passing variants each carry Hoejde, Bredde, Beslag and ForskydningMm.

The dialog tables should come from shared table builders in design/hjaelpemiddeltabeller.h, the same ones the command-line tool includes. The tool drops its own formatting helpers and prints "its table, as the design aids make it", which keeps the window and the tool in step. A consequence for the hinge dialog: its selected row is whatever the table marks as chosen, not scan.Bedste. The table may arrange rows differently from the curve, so the test should compare against CharnierTabel(scan, "", false): its row count and its Valgt. Applying that row must still put CharnForsk at the scan's best offset.

Edge cases matter here. A record that breaks a field rule must still block every aid with the rule's message and no dialog, so the strip test only needs the new button label. The joint search may find nothing that passes, so the test asserts Bestaaede is non-empty before using its front. After "Brug", the model and the window must agree, which SammenlignMedModel returning empty checks. The test also keeps calling FindMindsteTvaersnit with the record and false, while the search now takes a TTvaersnitsValg. I still need to check that this form still compiles and means "current strength class only".

For the new aid, the test should pin down several things. The dialog has exactly as many rows as opt.Bestaaede. The note starts with "Bedste: ". One click of "Brug" sets AaseHojde, AaseBredde, Beslag and the offset, to the millimetre, to the front variant. The strip's first field then reports Ok. The test needs the aaseoptimering and hjaelpemiddeltabeller headers.